Several end-to-end tests each carry their own copy of the code that runs the program's command line and gathers its exit status and output. The copies have drifted. In the per-program groups test, a command that hangs past its two-minute wait is never killed, and its error output is dropped. The same test looks up the xterm and xlogo windows by class name alone, so it can pick a window that is not on screen. I want one shared, consistent way to run a command from the tests, and window lookups that find only visible windows.

Today the policy test and the per-program groups test each define their own `command` lambda. Each one builds a QProcess, sets the desktop environment, and starts the program found at `folder.env().path("Varnel_Zize")`. The policy test also declares a local `Outcome` struct holding status, out and err. If `waitForFinished(120000)` fails it kills the process, waits again, and reports -1 when the exit was not normal. The per-program groups test runs a shorter version. It waits once, never kills a process that overruns, can hand back a status through a pointer, and returns only standard output. The tray test and the admin kit tests hold yet more copies of the same struct and the same process code.

This is a maintenance problem, and the drift is already visible. Any fix to how a command is run has to be repeated in every copy, and the per-program groups copy has already lost the kill-on-timeout step. The better place for this code is `ProgramFolderCopy`, which already knows where the program lives and already offers `start` and `run`. I'll add a const member that takes the arguments and an environment. It will keep the kill-and-wait behaviour and the -1 status for a crash or a hang, and return a shared outcome struct declared in the same header. I'll also write a comment saying what -1 means. I'm keeping the environment as an explicit parameter rather than defaulting it, because every caller here passes a display-specific one.

In this file the policy test's lambda becomes a one-line forward to the helper, and the `refused` variable takes the shared type. The per-program groups lambda keeps its shape, an optional status pointer and a string return, so its call sites stay as they are. It now gains the kill on timeout, and it reads the error stream even though it still returns only out. The other test files need the same swap: the tray test, and the admin kit, whose free `command(folder, env, args)` function goes away in favour of calling the member on the right copy, `folder` or `fresh`.

Separately, `windowOf` in the per-program groups test calls `xdotool search --sync --classname`. That can match windows that exist but are not mapped, probably helper or leader windows that xterm and xlogo create. Taking the first line of that output may then hand a hidden window to the later focus steps. Adding `--onlyvisible` limits the search to mapped windows. `--sync` still waits until one appears, so a slow start should still be covered.

For checking, behaviour should be unchanged. The existing expectations on status values such as 6, 3 and 4, the exact `--list` output, and error text such as the still-runs message should keep passing through the shared helper. That pins the helper's contract, but not its -1 after a kill. A hang test that confirms -1 after the kill would be a good addition if it is cheap to write.